The sale is moving its reads off Qt's SQL driver onto prepared statements kept open on SQLite's own interface, but nothing yet guarantees that what comes back matches what the driver returns. Callers convert values exactly as they did with the driver, so any difference in type, nullness or value (large integers, infinite reals, empty text versus NULL, empty blobs, numbers stored in text columns) would silently change behaviour. A select with no rows must also behave, and failures must read just as the driver words them. All of this should be pinned down by tests.

The sale already writes through prepared statements held by ConsultasPreparadas, and this test file already checks that values stored that way match what the Qt connection stores. The read side is what I am now routing through the same C API, and it returns rows through something callers step with proxima() and read with valor(). Callers were written against QSqlQuery, so whatever they receive has to be indistinguishable from what QSqlQuery would give: same QVariant typeId, same isNull, and equal contents.

The most direct check is a data-driven test that runs the same "SELECT expr, ?" once through QSqlQuery and once through ConsultasPreparadas::ler with the same bound 7, then compares both columns. The second column covers a bound parameter coming back. The expressions I choose are the ones where a naive conversion tends to go wrong: -9007199254740993, which loses precision if it passes through a double; 1e308 * 10, an infinite real; accented and euro-sign text to test UTF-8 decoding; '' against NULL, which must keep nullness apart; x'00ff10' and x'', where an empty blob must not turn into a null byte array; and a value read from config.valor after inserting the number 12, which depends on how the column's affinity stores it and whether the reader respects the stored type rather than guessing one. After the single row, the reader must report no more rows and an empty error.

A select that finds nothing is the subtle case. If proxima() keeps calling sqlite3_step after it has returned DONE, SQLite may reset and run the statement again, so repeated calls to ask for the next row could run the query repeatedly. I want the reader to remember that it is finished and to hand the statement back reset, so the same SQL with different values can reuse it. SondaSqlite lets me check this from outside: after a no-row read that asks twice for the next row, it should have recorded exactly one instruction. Then a second ler with a value that does exist, after configSet("lida", "1"), must find that row, which shows the statement was released and rebound correctly.

Errors need the same wording as the driver, because messages reach the user and possibly logs that other tests compare. There are two kinds of failure. A missing table fails when the statement is prepared, and abs of the smallest 64-bit integer fails only when the statement is stepped, with an integer overflow. For each, I run QSqlQuery, make sure it fails, and compare its lastError().text() with the error string that ler fills in; ok() must be false. That forces the prepare path and the step path to use the same message format.

For the test file itself, I need to include ConsultasPreparadas.h for the reader and QSqlError for lastError(). I also register the three new slots, and the data function for the comparison test needs a QString column. BdTeste supplies the connection and sql(), and SondaSqlite already has a use here.

I leave the existing write-side tests alone. If the no-row count or an error text disagrees, the cause is in the reader and not in the tests, so the reader is what I adjust until these pass.